When another program drops one of the class tables (aTable–dTable) from the program's own database, reading that class gives a bare store error. The message should say plainly that the class's table is gone, without the table name. On a separate line it should say that running 记录归类 again will rebuild the table.

Today the class windows read a class by opening its table. When that fails, classRowCounts reports error.failureMessage with "不能打开数据表" and the raw table name. For a dropped table that message means nothing to the user and suggests no fix. The store is about to report a missing table as its own kind of error through tableMissing(). Classification will also restore a dropped table with restoreTable before clearing it. So rerunning 记录归类 really does fix the problem, and the message can say so.

In this file I add classReadFailure, which every window that reads a class can share. If the table is not missing, it falls back to failureMessage(what). Otherwise it joins classTableGone(what) and classTablesMadeAgain() with a newline. I keep the two pieces as separate functions because classRowCounts loops over four classes. It has to list each gone class but give the advice only once. The header needs owndb.h for StoreError. A test should pin down tableMissing after a DROP and the exact message text.